The parameterized test of commands in the running program checks that context-menu and double-click actions act on the row clicked in this tab. It covers the flow list, the flow items outline, the navigation bar and a bean tab's outline. It does not cover the outline shown when a folder bean is opened inside the portfolio tab itself. That view could trash the wrong item, fail to open a file, or put a new folder somewhere other than the bean's folder, and no test would notice. The same three guarantees should be pinned down for that view.

The test runs a table of cases. Each case names a view, a row kind, an input (Menu, Dwuklik, DwuklikZAlt), a menu title and an expected outcome. The widok() helper maps each Widok value to a concrete QAbstractItemView. ZarysKartyFasolki already needs a setup step first, a bean tab opened by an earlier helper, before its outline exists. After that the test records the folder it expects new items to land in, katalogPokazany. That is the bean's plikowyURL for the bean tab and katalogRzeczy otherwise.

The gap is the folder bean shown in place in the portfolio tab. The tab exposes it through kontrolerWybranejFasolki(), which returns a KontrolerWidokuFasolki. Its kontrolerRzeczyFasolki()->widokZaryseli() is an outline of the same kind as the bean tab's. I add a new Widok value, ZarysWidokuFasolki, and resolve it the same way. If there is no portfolio tab or no selected bean it returns nullptr, so the existing ASSERT_NE on the view fails cleanly instead of crashing.

For reaching the view I want a real user path, not a factory call. I pick a folder bean row with wierszFasolki(true), right-click it in the list and choose "Open" from the menu. Then I wait until kontrolerWybranejFasolki() becomes non-null. I give the wait an explicit 2000 ms because the controller probably appears asynchronously. The helper uses fatal asserts, so the test body checks HasFatalFailure() after calling it, as it already does for the bean tab setup.

katalogPokazany is currently a conditional expression with two arms. A third arm nested in that ternary would be hard to read, so I turn it into a plain variable that starts at katalogRzeczy and is overridden per view. For the new view it comes from the embedded controller's fasolka()->bytFasolki()->plikowyURL(). The new-folder outcome then checks against the bean's own folder, not the flow's items folder.

I add three cases, mirroring the bean tab set. "Move to Trash" on a clicked file row must trash only that file. A double-click on a file row must open it. "New Folder" from outside the rows must create a folder and select it. Together these pin down that the context comes from the clicked row in this embedded outline and that new items land in the bean's folder.

I need to include KontrolerWidokuFasolki.h. It is also worth confirming that "Open" is the exact menu title the flow list offers for a folder bean. Another check: after opening, the bean view must not hide the list in a way that breaks the neighbour comparison, since sasiedzi is computed from the clicked path's folder and stays valid. Finally, the "files" of the opened bean must be reachable through wiersz(celWidok, Wiersz::Plik) in this outline just as they are in the tab outline, and that probably holds because both are the same outline class.